A problem whose zone limits are each finite numbers but so far apart that the box length overflows a double is accepted today. Every later formula then divides by that length. The reader should refuse such a problem as a file error that names the box's ends.

Today leer_problema checks the vertices and then calls p.calcular_caja(), which sets LONGITUD and XIZQ, and returns. Each limit passes as a number, but the span from ZONA(1, XINI) to ZONA(NZONAS, XFIN) can still exceed what a double holds. LONGITUD then comes out infinite or not a number, and every later formula divides by it, so the results are silently poisoned. Checking each limit for finiteness does not catch this, because the overflow only shows up in the difference. So I test std::isfinite(p.LONGITUD) right after calcular_caja. That one check covers both infinity and NaN, and it tests the actual value every formula uses.

I treat this as a fault of the file and throw io::ErrorFichero with the file name and line 0. That fits how callers already report these errors and exit with the file-error status. The message formats both ends with %g into a small buffer through snprintf, which needs <cstdio>. The header comment for leer_problema should mention this new case. A test should use two huge limits of opposite sign and expect the file error and its text, while an ordinary box still reads as before.